When importing a Word document, the pictures it contains are only given names, so the imported questions point at images that don't exist on disk. Users need a way to choose a folder (for example Menu/TestImages of the installation) where the import saves those pictures.

Today the import subcommand takes a format, files, a target bank, --skip-bad, --unlocked, and the GIFT/Aiken/text options --subject and --chapter. The last two go to RunImport as a small braced options group, {subject, chapter}. build and check already take an images path, so a variable named images exists in main. Import has no way to receive it, so the Word path can only name the pictures and never write them anywhere.

I'll register --images on the import subcommand, bound to that same images variable. Its help text will say it is for Word, that it means the folder the pictures are saved in, and that without it they are only named. I'll pass it as a third member of the options group instead of adding another positional argument to RunImport. That means the options struct needs a new field, probably a path or string placed after chapter so the braced initializer lines up. The Word importer also needs to write each picture there. When the option is empty, the current naming-only behaviour should stay. Tests should check that pictures land in the folder when it is given, and that nothing is written when it is left out.